When two workplaces have the same ticket open, whichever one saves last silently wins. If another workplace closes a ticket as done while my edit page for it is still open, pressing "Сохранить" plans the ticket again and wipes out the other workplace's notice and team, with no hint that anything happened.

Saving should instead be refused with a warning that names the ticket number and explains that "Отмена" will show the ticket as it is stored. The edit page stays open with everything I typed intact. After cancelling and reopening, the ticket saves normally.

Today the edit page probably writes every field it holds back to the ticket row, keyed only by the ticket id. It never checks whether the row still looks the way it did when the page was opened. That is why a concurrent change disappears. The other workplace sets the status to done, the team to 3 and a new notice. My save then writes back the status, team and old-plus-typed notice that my page loaded earlier. Nothing fails, so nothing is reported.

I want an optimistic check rather than a lock. The page takes a snapshot of the stored row when it opens. The update only succeeds if the row still matches that snapshot, or if a version marker still matches; which of the two is easier depends on what the ticket table and its update path already offer, and that still needs a look. Locking the row for as long as a page is open doesn't fit: people leave edit pages open for a long time, and the other workplace would be blocked. Silently reloading and merging would hide the conflict just as badly. A refusal that keeps the typed text lets the operator decide what to do.

The refusal has to be told apart from an ordinary failed update. The existing FailedUpdateIsShownAndTheEditPageStays case covers real errors. A stale write that touches no row is a different outcome and needs its own warning text. The text must say "Заявка №N не сохранена: её изменили на другом рабочем месте, пока она была открыта. «Отмена» покажет её такой, как она записана." The page must not switch back to the list, and memNotice must not be reset. Cancel has to reread the list so it shows the stored notice. Reopening has to take a fresh snapshot, so that rbDone is checked and a second save goes through.

The test should pin down the following. The other workplace changes the ticket after my page is open and before I save. Exactly one request comes through, a warning with the exact text. pcMain stays on tsEdit and the typed notice is preserved. The stored status, notice and team are still the other workplace's values. After Cancel, the list shows "кабель заменён". After reopening, the page shows the ticket as done, a new notice saves without any further message, and the status stays done.